When an MBOX export fails because the disk is full or the file hits the file system's or process's size limit, the user only sees "Unable to write the MBOX file". It should say plainly that the destination ran out of room or the file grew too large, the way PST output already does, so the run stops with a clear reason.

Right now the MBOX writer keeps only a failed flag, m_bFailed. Whichever way a write fails, in Flush, in AppendMessage or in Close, CanAppend and the failure paths all report the same fixed string. So the save run's LeavesNoRoom check can never spot a full disk or an oversized MBOX file. The run stops, but the user never learns the cause. The fix is to keep the errno of the failing write in a new m_nError member, reset it in Create, and add a FailureText() accessor. That accessor hands off to the shared WriteFailureText with CWritePlace::Destination, which the PST path also uses, so the wording is the same everywhere. I'd rather do that than give the MBOX file its own error strings.

There are edge cases. A short write where n is 0 sets no errno, so it stores 0 and falls back to the generic text. An error from close must not overwrite an earlier fsync error. The save run then has to treat the too-large text as fatal for MBOX as well, and say how many messages the MBOX file still holds. Tests should check that a full disk and a file-size-limit failure each produce their own text and stop the run.